List-directed input handles a null value written as "r*" at the very end of a record incorrectly at the end of the statement. The following statement reads the next record as if it belonged to it. Such a null should leave the next record to be skipped, so the next read continues from the record after it.

In scan_value, when a value is ended by blanks or the end of a record, the code sets st.separator to a blank. It sets st.ended_by_record_end whenever record_end is true. The statement's end seems to use that flag to decide that the current record is already used up, so it does not skip a record. For a null produced by "2*" at the end of a line, the token is empty: the null has no byte of its own on that record. Treating it like a real value that happened to finish the line leaves the reader at the start of the next record. The next statement then reads 7 instead of passing over it.

I'll make the flag depend on the token as well, so it is set only when record_end holds and st.token is non-empty. Then an empty null falls back to the normal statement end, which skips a record. Values that actually end the line keep today's behaviour. The existing null test should be extended with the records 7 and 8 after "2*". After integer(12) returns its default, a plain integer() should give 8, which shows that 7 was passed over.